The logon story tests cover a Windows user unlocking her own locked session and the installed provider asking for the product user over the tile. Nothing yet covers a product user who logs on with an IC card alone. We want an end-to-end story in which a card registered for hanako is presented on the reader and she is authenticated. She should then log on to Windows from the tile, and her Windows account should end up with a session. Without this, a regression in the card-only logon path would go unnoticed by the story suite.

The existing stories in this test file run on a machine booted by `LogonStoryTest`. They exercise password-style flows through the tile and check the results with the platform session queries, for example `plat::wts::QuerySession` reporting that a session is no longer locked. None of them import the product's user policy, register a medium or insert a card. That means the card-only path through the credential provider, from card detection to the `LsaLogonUser` call, is never driven by a story.

I want a separate fixture rather than more setup in `LogonStoryTest`, because the card story needs a different machine. It needs the fixture's product users in place, including hanako, who logs on with an IC card alone. I plan to read the test-data `userpolicy.xml`, seal it with `zevasetup seal-import` and import it with `zevasetup import`. The XML contains a user whose policy is missing, "orphan", and I expect that entry would make the import fail or add noise. So I cut that `<user>` element out of the text before sealing, and I assert that it was found so the test fails loudly if the data file changes. Doing this inside the `Boot` callback keeps it part of machine preparation.

Two registry values matter. Under the client Config key I set `IcWait` to 0 so that a card counts once it is on the reader, instead of the story waiting out a dwell time. Under the common key I set `Install` to 0. I still need to check what that flag gates; it probably controls whether the agent treats the machine as mid-install. After boot I add the Windows account "hanako.w" through `zevahost account add`, passing the password on stdin, so there is a real account for the logon to land on. `Platform/Media.h` comes in alongside the other platform headers; I should confirm the test actually needs it or drop it.

The test registers a card id for hanako with `zevactl media add`, using the label 社員証, and inserts that same id through `zevahost media insert ic`. It then drives `zevalogonui` on session 1 with the `card-user-logon.story` script. Time is scaled by `ZEVA_TIME_SCALE=0.01` so any delays in the story stay short. That story file has to exist in the stories directory, and it needs to be written to match the tile's card prompts.

The assertions should show three things. The logon UI exits with code 0. Its output reports `LsaLogonUser: status 0x00000000`, which shows the card led all the way to a successful LSA logon and not just to a friendly message. Finally, `zevahost session list` includes "hanako.w", which shows the card user was mapped to her Windows account and a session actually exists. Each setup step asserts its exit code and prints its stderr, so a failure points to the step that broke instead of surfacing as a vague logon failure at the end.